When I select rows in a tree view and press Ctrl+C, a selected row inside a collapsed folder has no position on screen, so it ends up in the wrong place in the copied text. Copied rows should follow their order in the tree, with such a row placed right after its folder and before the next row. Copying should stay quick even with tens of thousands of selected rows.

Copying the selection currently orders rows by where they appear in the view. The existing RowCopy test is named for screen order. A row the view is not showing, such as a child of a collapsed folder, probably has no usable place in that order. So it drifts to one end of the copied text instead of following its parent. The fix is to order rows by their position in the model tree, a pre-order sequence: parent first, then its children, then the next sibling. Hidden rows then fall between their folder and the next row. Sorting by visual rect cannot give that. On the outline side, I am pulling the stack-based walk out into a pruning pre-order walkRows, with forEachShownRow built on it. setChanges reuses it both to read which rows are expanded and to expand them again.

The new test uses a two-level model: a, b (collapsed, holding b1), c. It selects c, then b1, then a, so the order of selection proves nothing. It expects "a\nb1\nc". The benchmark should also time copying 50,000 selected outline rows and print how many lines come out, because walking the whole tree has to stay cheap at that size.